The key table (F1) today opens as a plain message box. It also lists only the menu keys plus a short extra list. Keys like Ctrl+Z, Ctrl+Y, Shift+Entf, Alt+1…9, Shift+Eingabe, the context menu key and Ctrl+"+" are missing. The tab commands (new, close, next, previous tab) and Shift+F8 work but appear in no menu. Ctrl+"+" fails on keyboards where "+" needs Shift. Inserting a name or path into the command line always appends it at the end, wherever the cursor is. I want the menus and the key table to be complete, Ctrl+"+" to work on such keyboards, and inserted text to land at the cursor, as if typed.

Today ShowKeyTable feeds KeyTableText into Messages.Box, a message box with an OK button. That is the only use of the message dialog header here. KeyTableText walks Commands and takes every real item. It then appends a hard-coded "Ctrl+Q\tBeenden" line and the OtherKeys pairs. Keys bound elsewhere, such as the tab keys, Shift+F8, undo/redo and Alt+digit, never show up in it. The table keeps growing, so I want to open it through OpenKeyTableWindow from a new key_table_window header and drop the message box include. KeyTableText stays as the text source. The test reads it and looks for entries like "Ctrl+T\tNeuer Reiter" and "Ctrl+Q\tBeenden".

For the menus, I add MenuPurgeKey with Shift|KeyF8 under Löschen in the file menu. The four tab commands go into the commands menu before Tastenbelegung, behind their own separator. I bind them Bound::Before, like the other keys that are already handled elsewhere. That keeps the existing handlers in charge, and the menu item mainly documents the key. The test requires "Neuer Reiter\tCtrl+T", "Voriger Reiter\tCtrl+Shift+Tab" and "Löschen ohne Papierkorb\tShift+F8", and at least 30 items across both menus. The Ctrl+Q line moves out of KeyTableText into OtherKeys. OtherKeys also gains the keys no item stands for and the second keys of commands: Menütaste, Ctrl++, Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y, Shift+Entf, Alt+1 … Alt+9 and Shift+Eingabe. I update the comment to say so.

Ctrl+"+" comes in as Ctrl|Shift|KeyPlus wherever "+" needs Shift on the main block. ListCommandOf compares the shortcut exactly, so it finds nothing. The fix is to clear Shift when the low 16 bits are KeyPlus, before the lookup. A new test drives PaneListKey with and without TkShortcutShift and expects the "Auswahl erweitern" window. This only touches KeyPlus. The number pad's plus is probably a separate key code, and the quick-search change handles it on its own.

ToCommandLine currently reads the whole line, adds a blank if needed, and appends the quoted text plus a trailing blank. That ignores the caret. I switch to tk_string_insert(GadCommandLine, Argument(text), true), which inserts at the caret. The true flag pads with blanks where needed, so typing goes on after the insert. Empty text still does nothing. The widget test pins the blank rules: nothing before text at the start, one blank on each side mid-line, and program-inserted text raising no change event.

The context menu key now passes true as a fourth argument to ShowPaneContextMenu. It is probably a keyboard-origin flag, so the menu opens at the current row rather than at the mouse. I still need to check that signature change in the pane context menu code.

Tests should pin down the following:
- the new menu texts with their key columns
- KeyTableText containing the second keys and the key-only entries
- Ctrl+"+" opening the select dialog both with and without Shift
- caret insertion with blank padding in the command line

Opening the new window should at least not crash in the habits fixture.